Right-clicking an entry field today does nothing unless the caller installs its own right-click handler, so users get no Undo, Cut, Copy, Paste, Delete or Select All menu. Each item in that menu should be enabled only when the field allows it. A password field must never offer Cut or Copy. Entry fields also need an optional small button inside their right edge, such as a lookup or calendar picker, that the keyboard can trigger too with F9 or Ctrl+Down. Both should work and be testable in the headless test harness.

Right now `TGet::RButtonDown` calls `SetFocus()`, defers to `bRClicked` if it is set, and otherwise returns `Reply::Num(0)`, so nothing appears. In `KeyDown`, `VK_DOWN` goes to `AutoDate` for date fields, to `bVKDOWN`, or to `GoNext()`. F9 has no case at all. There is also nowhere to attach a button to the field.

For the popup I want to compute each item's enabled state from the field itself. Undo needs the field to be writable and `oGet.Changed`. Cut needs it writable, a non-empty selection and no password. Copy needs a selection and no password. Paste needs CF_TEXT on the clipboard and a writable field. Delete needs it writable with a selection. Select All is always on. The prompts come from `LANGDRIVER` so they follow the language setting, and each item's action calls the existing `UnDo`, `Cut`, `Copy`, `Paste`, `GetDelSel` and `SelectAll`. The menu runs modally, so rather than walk the live menu in a test I'll keep the built `{prompt, enabled}` pairs in a public `aLastPopup`. The test can then dismiss the menu by pressing Escape from an idle script and check what was offered. Cut and Copy already refuse on a password field, but greying them out is clearer than offering something that then fails.

The button is stored as a bitmap name, an action and a lazily made `TBtnBmp`. `SetButton` records the bitmap and action, and the button is created on the next `WM_PAINT` if a bitmap is set and `oBtn` doesn't exist yet. Creating it at paint time means the client rect is known. It should be square to the client height, sit at top 1, have its left edge at `rc.right - rc.bottom - 5`, and have `lCancel` set. A bitmap name that doesn't resolve still has to produce a working button. F9 assigns the buffer with `oGet.Assign()` before running the action, so the action sees the current text. Ctrl+Down must be checked before the auto-date branch so it wins on date fields too. `Destroy` probably has to release `oBtn`, and `Paint` needs an override.

The first test selects part of a field and checks that Undo is off on an untouched field and Select All is on. It then checks that a selected password field has Cut and Copy disabled. The second test pins the button's geometry and `lCancel`, and counts runs from F9, Ctrl+Down and a direct `Click()`.